Sequence inputs are sometimes read differently from how Python itself sees them. A list or tuple subclass that overrides item access has its overrides ignored. A list that shrinks or grows while it is being converted ends the read early or picks up extra items without any error, where pybind11's own list conversion raises IndexError. A NumPy masked array is read through its raw buffer, so masked entries come through as their hidden values instead of as the None that tolist() gives. Inputs should convert to what Python reports as their content, and mutation during conversion should fail the same way pybind11 fails.

Right now for_each_item takes a shortcut for anything passing PyList_Check or PyTuple_Check. That includes subclasses. It walks the item array with PySequence_Fast_GET_ITEM and re-reads PySequence_Fast_GET_SIZE on every step, because the callback may run Python code that shrinks the list. Other sequences take their length once from PySequence_Size and are read with PySequence_GetItem. The two paths can disagree on the same data. A subclass that overrides __getitem__ or __len__ is read straight from storage and its overrides are never called. A list mutated mid-conversion ends early or grows without complaint, while the indexed path stops at the starting length.

My plan is to make one rule hold for every input: take the length once at the start, read by index up to it, and raise IndexError if the sequence has become shorter. That is how pybind11's list caster behaves, so callers see one behaviour either way. Only exact lists and tuples keep the direct item-array read, for speed, and they still check the current size against the index before each read. I want that error to read "list index out of range". Making the existing loop keep re-reading the size would still drop items silently. Widening the subclass check would still skip Python-level overrides, so the exact checks are the right line to draw. Items from the direct path stay borrowed. The comment has to say that a callback which can run Python code must take its own reference.

Float64Buffer has a similar problem. It accepts any object with PyObject_CheckBuffer, but a buffer is not always the object's content. A masked array exposes its underlying values, while its tolist() puts None in place of masked entries. I will only use the buffer for types whose buffer is exactly their content: memoryview, numpy.ndarray, numpy.memmap and array.array. Everything else falls through to the sequence path. I will check memoryview with PyMemoryView_Check and compare tp_name with strcmp for the others, which needs <cstring>. That keeps NumPy out of the build, since PyArray_CheckExact would need its headers. An exact name match also excludes ndarray subclasses, masked arrays among them. Since the buffer request asks for PyBUF_C_CONTIGUOUS, non-contiguous arrays still fail it and fall back as before.

Some edge cases. A growing list is now read only up to its starting length. A tuple cannot change size, so the guard never fires for it. A PySequence_Size failure still raises. Anything that previously reached the buffer path through a subclass, or through some other buffer-exporting type, will now go item by item. It should give the same values, only more slowly. I still need to check which other casters call for_each_item or Float64Buffer, and whether anything depended on subclasses being read directly.

Tests should cover these cases. A list subclass whose __getitem__ returns different values must convert to those values. A callback that pops from the list must raise IndexError. A masked array with a masked entry must produce whatever None produces on the sequence path. A plain float64 ndarray, an array.array('d') and a memoryview over one should still convert correctly.